Showing the cutting plan from the workshop menu runs the whole planning on the GUI thread. On a large cut list the window freezes, there is no sign of progress, and there is no way to stop. The planning should run without blocking the program. When it takes a while it should show progress with a Cancel button, and Cancel should still show the best plan found so far, marked as not proven. A quick plan should show no progress dialog and no such note.

Right now WorkshopMenu::showCuttingPlan calls PlanCutList(*list, *stock.settings) inline while building the report, so the event loop stalls for as long as the column-generation search runs. The planning core now takes a PlanControl carrying a cancel flag, a progress callback and a time limit, and ProfilePlan records whether the result was interrupted. The menu needs to pass that control in and run the planner through a helper that shows progress, likely RunPlanWithProgress from plan_progress.h. That helper takes a callable receiving the control. I copy the stock settings and the cut list into locals before starting, so the planning thread works on its own data and not on anything the GUI thread can touch.

Testing needs a planner that is slow on demand, so the header gains a Planner std::function and setPlanner, and the header must include cutting_plan.h and stock.h. An empty planner_ falls back to PlanCutList. The test should use a planner that waits until cancel is set, then plans a profile where first fit needs three bars. It clicks Cancel in the progress dialog and checks three things: cancel was seen, the report's second line is the interrupted note, and it lists 3 bars to order. It then resets the planner and checks that a quick plan shows no progress dialog and no note.